The two- and three-way ANOVA cannot handle unbalanced data. When cell sizes differ, the marginal sums of squares can go negative and the run stops with "A negative SS found. Unbalanced design." An empty cell still produces a partial report. Random-factor designs also have problems: quasi-F tests take denominator degrees of freedom by subtraction, which can be negative, and a fixed factor crossed with a random one is probably compared on the wrong error. Unbalanced designs should give car::Anova type III results. Empty cells, constant data and single-level factors should be refused with a clear message.

Today the two-way path computes each effect's sum of squares from margins and takes the interaction as a remainder. That only works when every cell has the same count. The existing test builds a deliberately lopsided 2×2 whose interaction comes out clearly negative, and it expects no report plus one logged "A negative SS found. Unbalanced design." at qnt::DoANOVATwoWay()::1. Another test expects an empty cell (a = 3, b = 2) to still produce a report, with Fisher LSD present and Tukey HSD missing. Neither outcome is useful: the first refuses an ordinary design, and the second quietly reports an interaction that lacks its full degrees of freedom.

For unequal but filled cells I want type III sums of squares, because that is what users will check against in car::Anova with sum-to-zero contrasts. For each effect, the sum of squares is the residual SS of the model without that effect minus the residual SS of the full model. I fit these on the cell means weighted by the counts, through the regression core's QR. That is cheaper than fitting the cases and gives the same residuals once the within-cell spread is added back. Balanced data keep the marginal arithmetic, so warpbreaks and npk still match aov exactly and show no type III note. Unbalanced reports carry the row "Type III sums of squares (unbalanced design: each effect adjusted for all the others)".

An empty cell is refused before any arithmetic. CheckEveryCellFilled walks the full cell margin and names the first empty combination with its factor names and codes, for example "a = 3, b = 2", and the same applies in three ways. Constant responses, or a factor with a single level, end with "Cannot do the analysis. Check the data." Nothing is logged in either case, since these are data problems and not faults.

The random-factor arithmetic needs the same care. A quasi-F denominator such as MS(AB) + MS(AC) − MS(ABC) currently gets degrees of freedom by subtraction, which gives 3 + 3 − 9 = −3 on a 2×4×4 design and so no test at all. Satterthwaite's approximation is the standard fix. In the unit test, 7² / (4²/2 + 5²/3 + 2²/6) = 49/17 replaces the old 6. The npk N test keeps its F, but its p changes because the denominator degrees of freedom are now about 0.1039. In the two-way case, a fixed factor over a random one should be tested and compared on MS(AB) and its degrees of freedom rather than on MSE, so the comparisons take a per-factor error term.

While I am here, the within-level comparison section should name the factor being compared and the one held fixed, and the group comparisons should follow the numeric order of the codes. The Tukey probabilities now come from the double integral. Its small-p values differ from ptukey, so the fixed-over-random HSD tolerance needs to reflect that.

The tests should pin down several things. The first is the type III SS, F and p against car::Anova for unbalanced ToothGrowth (with and without interaction), the 8448 design with fixed and with random b, and an unbalanced npk, including the error df of 13. They should also confirm that warpbreaks has no type III row. Beyond that they need the exact empty-cell messages for two and three factors, and the constant and single-level messages with nothing logged. Finally they should cover the Satterthwaite values, the fixed-over-random comparisons with 4 error df, and the placement of the new section heading two rows above the first within-level group.